The start and repair boxes all look alike today. A question whose Yes would lose draws or dates still answers Yes on Enter, and warnings and refusals show the same icon as real errors. Each box should carry an icon that fits its weight. A risky question should default to No.

The command-line runner calls qv::startArchive with two lambdas. One prints each question and answers true, and the other prints each message. Their signatures match the current Ask and Tell, which take only a string. I am widening Ask to take the question plus whether its Yes loses draws or dates. Tell gets a BoxIcon. The window side can then pick No as the Enter default and choose a warning icon where that fits. So these lambdas have to accept the extra parameters even though the console ignores them. It keeps answering yes and printing the text as before.

The other callers must follow. The window wrappers, TForm1::allineaArchivio, the LeftInTheFolder tests and the Dialogs implementations all change. runGuarded should show a Refusal with a warning icon. Tests should pin the icons and the question defaults, for example that a Refusal records BoxIcon::Warning while other exceptions record Error.